The upcoming file manager has nowhere to show how far a file transfer to or from the phone has gone. We need a localized progress caption, in Russian and English, giving bytes done, total bytes and speed in KB/s, so users can see transfers moving.

This file holds a constexpr std::array of Wording entries. Each entry pairs a key with a Russian and an English string, and placeholders are written as %1, %2 and so on, as in NotAvailable and ProbingPort. The ProgramTextId enum lists the same ids in the same order, and BrowseHint is currently the last one. The file manager host that main now builds will need a transfer progress line, but the table has no such wording yet.

I append a TransferProgress entry after BrowseHint and raise the array size from 9 to 10. The ids probably line up with array positions, so putting it anywhere else would shift every later id. The enum gets a matching value with a comment on the three placeholders. Both translations must keep all of %1, %2 and %3. A test should check that ProgramText for TransferProgress fills in the bytes done, the total and the rate in both languages, and that the table size still equals the enum count.